When the launcher starts a program that begins but then ends at once with a failure, such as a missing shared library, an undefined symbol or no display, the user hears nothing. The launcher should tell them that the program could not be started, give its path, its exit status or signal and what it printed, and stay open. A program that ends at once but succeeds should raise nothing.

Today the launcher reports a start that is refused outright and names the program, and it keeps its main window visible afterwards. A program that the system does start but that dies immediately, for example a shell script or binary that fails with a symbol lookup error and exit 127, counts as a success, so the user clicks and nothing happens. I need the start path to watch the child for a short while after it launches. If the child ends with a nonzero status or a signal, the launcher should collect the first lines it wrote and report them. A child that exits 0, or is still running when the watch ends, must stay silent.

The program-resolution tests cover the watched start itself: exit codes, a signal (SIGABRT), output cut to its first lines, and a missing program that still fails to start. This launcher test should pin the user-facing side. Brinewise exits 127 with the error on stderr, and seacolor ends well. Clicking both should give exactly one message, "Brinewise could not be started", whose detail holds the path, "exit status 127" and the undefined symbol. The main window must stay visible. Because the report arrives asynchronously, the test has to wait for it.